The recording canvas cannot express thick lines. Every line it records has an implied width of one, so code that draws wider strokes cannot be reproduced or checked. Callers also cannot ask where the pen currently sits.

Separately, every text draw makes its own copy of the font, even when the font has not changed. A cell drawn one character at a time therefore pays for a font copy per character.

Right now LineTo records an Op of kind Line from the current pen position. It carries PenColor and nothing about width. TextOut and TextRect each call a free FontSnapshot helper that allocates a fresh TFont copy every time. I'll add a public PenWidth on TCanvas and a penWidth field on Op, defaulting to 1. The Op comment will say that a wider line grows to the right of, or below, its points. LineTo records max(1, PenWidth), so zero or negative widths still draw a one-pixel line.

I'll also expose PenPos() returning pen_. For fonts, I'll make FontSnapshot a private member that caches a shared_ptr in font_ and re-copies only when Font no longer Equals the cached copy. I prefer this to snapshotting in the Font setter because callers mutate Font in place. Ops already recorded keep their own pointer, so later font changes can't alter them. Whatever replays Line ops probably needs a look so it honours penWidth. Tests should check the following:
- consecutive TextOuts with an unchanged font share one pointer;
- a font change yields a new one;
- PenWidth 0 records 1;
- PenPos follows LineTo.